Once a fatal engine error invalidates the database that connections with the same options share, it refuses every statement for the rest of the process, and every later Connection with those options is handed the same broken database. A connection opened afterwards should get a fresh, working database, so one fatal error does not disable the engine until restart.

Today `SharedDatabases::get` keeps one `SharedDatabase` by value per memory-limit and thread-count pair and returns a reference. `Connection` holds its `db_` as "shared, not owned", and databases are closed only by the atexit `close_all`. Nothing can drop one database, so an invalidated one stays in use. I plan to make `SharedDatabase` a `shared_ptr` that each Connection keeps in `shared_`. Its destructor closes the handle and removes the scratch folder. A new `forget` takes it out of the registry, and I probably call it when a connection's teardown is refused. I cannot close or reopen the database in place, because other live connections still hold the handle. Dropping it from the map lets it close with its last connection.

The atexit hook must now be registered once through a flag. If it keyed on `open_.empty()`, it could be registered again after a forget. `close_all` still needs a look under shared ownership. A test can't easily cause a fatal error, so it detaches the connection's own catalog to make the teardown fail. It then checks that a marker table from the old database is gone and that the new connection works.